The Moon's illumination is computed two different ways depending on the date. Between 1600-01-01 and 2099-12-31 it comes from the longitudes of the Moon and the Sun. Outside that span it is interpolated between the times of the principal phases. The value therefore jumps at the 1600 and 2100 boundaries, and it is only approximate for the far past and future. The illuminated fraction should come from one consistent geometric model across the whole accepted date range, with no seam where the method changes.

At present MoonState records a MoonMethod of either Positions or PhaseTimes. The Ephemeris carries moonLongitude and sunLongitude, where the Moon's longitude returns -99 or -100 outside its range, and Elongation turns the two longitudes into an angle. ComputeMoonState uses the positions where they exist and otherwise falls back to interpolating between phase times. That fallback is the cause of the step at 1600 and 2100. It also means that anything outside those years gets an illumination that is really a function of time between phases rather than of geometry.

The positional model should instead cover every moment. Syzyg now has IlluminatedFraction(x), which wraps the Meeus chapter-48 computation in PhaseCalc, converts from GMT to TT with the module's delta T, and returns 0 for a non-finite x. I could extend moonLongitude's range and keep Elongation, but a single illumination callback on the Ephemeris is simpler. It also lets tests supply an analytic sky. So moonLongitude and sunLongitude collapse into one illumination function, and MoonMethod, the method field and Elongation go away, since nothing is left to choose between. The header comment on ComputeMoonState needs rewording. Waxing is probably still taken from the phase lookup and the age, and that is worth checking.

One edge case is that the true fraction at new and full moon is no longer exactly 0 or 1, because the Moon sits off the ecliptic. The window test for the 2024-01-25 full moon must accept "Full moon" without depending on the comma, and the phase-label thresholds probably need a look. The tests should show that there is no step across 1600 and 2100, that the fraction stays within 0..1 at the first and last accepted moments, and that values near the principal phases fall within the stated tolerances for lunations far outside the old range.